Reading an input script from a file is written out by hand in three places: the headless runner, the benchmark and the clear-playing test. Each opens and reports failure its own way, and the test does not notice an unopened file. One shared reading of a script file is wanted, with one message.

Today the test's play_clear opens an ifstream on the clear under BRICKRUN_CLEARS and passes it straight to parse_script. If the file does not open, the failure is not named as an open failure, so a mistyped script name or wrong BRICKRUN_CLEARS path probably shows only as an empty or odd script. The runner prints "cannot read the input script" and the benchmark prints "cannot open the clear", so the same fault reads three ways. I am adding read_script_file beside parse_script. It opens the path, sets error to "cannot read the input script" when the file will not open, and otherwise parses.

The test then calls read_script_file with the joined path as a string. It keeps the EXPECT_TRUE, with the script name and error, and no longer needs <fstream>. The runner and the benchmark call it too and print its error. Parse errors such as the line-numbered ones still pass through unchanged. A check that a missing path yields false with exactly that error message would pin the new behaviour.